The Received log line hides the strings of a message the page sends, but nothing else. If the page sends the API key as a number, or as a bare unquoted word in text that isn't valid JSON, the key appears in the log as written. Every number and every other bare word should be hidden as well, at any depth and whether or not the text reads as a message. The literals true, false and null and the white space should stay as they are, so the line still shows the message's shape.

Today `string_spans` walks the text looking only for double quotes. It records each quoted span and stops at a string that never ends. So masking only ever touches strings. A payload like `{"api_key":98765432123}` keeps its digits, and text that fails to read, such as `"k1" oops` or `not json`, keeps every bare word.

I want a tokenizer in place of the span finder. Each token is either a JSON string (an unterminated one takes the rest of the text) or a run of bytes bounded by white space, braces, brackets, colon, comma or a quote. Each token keeps where it stands, its inside as written, and what it reads as. That lets a run read as a number be masked like a string, lets true, false and null be kept, and lets anything else be hidden. Working with runs rather than reparsing keeps the white space between tokens byte for byte, including `\r\n` and tabs.

For a recognised key message, the method name, payload and api_key member names stay visible, while numbers inside arrays and nested objects become `***`. Some edge cases behave differently. A message with an unquoted key fails to read, so every token is hidden, including the method name. A whole message sent as one JSON string is only a string, so it shows as `"***"`. The tests should cover each of these cases plus the empty text. Other places that echo the page's values, such as parser error text like "integer `5`" and the key form cases with `1e400`, probably need the same masking and a look of their own.